The mail text keys (invitation, mix and recording mail sentences, change-summary headings) are used by both the director's program and the service. Yet they sit in their own top-level namespace instead of with the other shared rules, such as `rules::HtmlText`. They should live under `rules` so that shared definitions are all found in one place. The mail contents must not change.

Today this road test refers to the mail keys as bare `mailtext::kInvitationCodes`, `mailtext::kMixAvailable` and `mailtext::kMixCollect`, passing them through `says`/`said`. The same top-level spelling appears in the mix service test, the mail language test, `ProductionStore::UploadMix`, the service's `Recordings` and `Mixes` handlers, and the invitation and summary builders. I want the `mailtext` namespace nested inside `rules`, where the service already takes `rules::HtmlText`. Every user then has to write `rules::mailtext::`. Other users may exist beyond the ones I know of, and they still need a look before the move.

I could keep the old spelling with a namespace alias or a using-directive. That would leave two names for the same thing and defeat the point, so I qualify every reference in full. In this file the longer name pushes the mix-mail expectation past the line width, so I rewrap that `EXPECT_EQ`.

The keys and their translations stay as they are. The existing expectations already check the invitation directions, including the quoted button names, and the mix mail body with "Hamlet" between the two sentences. If those still pass and the file compiles, that is enough; I don't need a new test.